If Clampdeck is killed after a recording's trace file and its ".par" are fully written, but before the pair reaches "ListOfFiles", that recording stays on disk and never appears in the list. Clampdeck should pick up such recordings when it opens a cell directory, at start-up or when one is chosen. It should add the whole ones to the list, say which were added, and name the files that are not whole. Today that data is silently lost to the user.

Today both start-up (TClampdeck::StartUp) and choosing a directory in DirectoryListBox1Change call LoadListOfFiles directly. That reads only what "ListOfFiles" names. WriteTraceFiles appends to the list last, after the trace and its ".par", so a kill in between leaves an orphan. I'll add LoadCellDirectory in this file and point both callers at it. It first asks the new UnlistedRecordings module to list the whole unlisted recordings, tells each message it produces, then falls through to LoadListOfFiles. That way the list read afterwards already holds the recovered pairs. Putting the scan in LoadListOfFiles itself would be wrong: that function probably has other callers where a scan isn't wanted. The scan is skipped while Init_DC::IfInThread is 1, because the thread's writer owns the directory and a half-written trace would look unlisted.

While here, the failure message in WriteTraceFiles joins its two sentences with Sentences::Join instead of hand-adding a space, matching how SeriesStopped is being reworked. A test should truncate "ListOfFiles" to its first pair, then restart in that directory and also choose a copied directory. Each time it should check that the displayed recordings include the second recording again (after the restart, the list as well), and that exactly one "were added to it" warning naming it appears.